Importing a damaged MIDI file is too slow to refuse. Take a small file with hundreds of keys that are held and never released, and long silences between them. Its score would need more memory than a file of its size may ask for. Today it is refused only after every page it could ask for has been laid out, which takes seconds. It should be refused quickly, in about the time a normal import of similar size takes.

At present, PlanMidiLayout caps the pages at kPagesOfFewNotes plus the number of notes. From that it derives maxSystems and maxBars. It lays out bars up to those limits, and only then checks the memory budget with MorePagesAllowed on a probe score. A file with a couple of thousand notes can therefore plan thousands of bars, and then be refused with kMsgTooLarge anyway. The work already done is wasted.

My plan is to build the probe score before planning, with the same cols and rows and empty page sets. I will take maxPages as the smaller of the note-based cap and a new MostPagesAllowed(probe, Data.size()). That function goes beside MorePagesAllowed. It divides PageBudgetBytes by the page size, (Cols+1)·(Rows+1)·sizeof(TCell), and subtracts the pages the probe already holds, returning zero if none fit. It has to match MorePagesAllowed's arithmetic, or the early bound and the final check will disagree. The final check stays as it is. With the bound taken from the budget, an overlong plan now stops at the budget instead of at the note count.

ChordSignShifts also calls SignInkSteps for every pair of signs and SignReach for every sign, so I will cache each of those per kind. For testing, a benchmark should build such a held-note file and check that it is refused in no more than about ten times the six-thousand-note import.